The ASCII conversion in appendAscii is hard to follow. Control characters get their own early branch, and plain printable ASCII only shows up third. I want the common printable case to read first and the fallback for unmappable input to be obvious, with output exactly the same as now.

Today appendAscii turns '\n' and '\r' into '\n' first. Next it maps anything below 0x20, and 0x7F, to a space. Only then does it copy c < 0x80 through unchanged, before the Latin table starting at 0xC0 and the later special cases such as 0x3002. The output is right, but the order hides the main path and puts a second "becomes a space" case next to the final else. I plan to test the printable range first, 0x20 up to but not including 0x7F, then the newline pair. Other control characters and 0x7F then fall through to the closing else, which I will comment as covering both control characters and anything with no ASCII form.

The risk is that a stray control character now passes every middle branch before reaching the else. None of the branches I know of match below 0x20 or at 0x7F: the Latin table starts at 0xC0, and 0x3002 is far above. I still need to check each intermediate condition, because any one that matched such a value would silently change the output. A test should pin down several things: tab, other controls and 0x7F give a space; '\r' gives '\n'; 0x20 and 0x7E copy through; 0x80 to 0xBF behave as before.